A log that covers a whole trip currently gives each file it is matched to the distance and average speed of the entire trip, at least in the catalogue list. This happens when the track is matched or set by hand. Each file should show only the distance its own footage covers. The list, the player and exports should then agree.

Today SetGroupTrack writes back the copied row with whatever track facts the matched track gave. A track that reaches past a file's StartTime..EndTime therefore keeps its full length and speed. UpdateFileTrack crops telemetry through the free FitToFileWindow. That helper crops whenever anything lies outside the window, even when the file's span is unknown (zero or inverted). I want one rule for this, owned by the catalogue. CropToFile takes the file subitem, declines to act when the span is not valid or nothing lies outside, and reports whether it cropped. FitTracksToFiles reloads and crops the track of each file whose track reaches past its span and refills its facts through CopyTrackInfo. UpdateFileTrack then builds a subitem from start/end and calls CropToFile. SetGroupTrack runs FitTracksToFiles on the copy before taking the lock, so the file loading stays outside it.

The same fitting also belongs in PreviewRow and MatchGpsLogs. The recording-telemetry default fit should call CropToFile so exports count the same figures. Edge cases to cover: an empty TrackFileName, an unknown span, a track already inside the span, and an interrupted run. A test should check that a track wider than its file gets a shorter TrackLength, and that an unknown span leaves it unchanged.